The dialog-creation call in MakeCompareWindow wraps its window flags awkwardly, and the matching declaration in the header runs past the usual line width. Both should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Today MakeCompareWindow builds its QDialog with the flags Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. The call breaks after WindowTitleHint and puts the last two flags on a continuation line. The header declaration puts all three parameters on one long line, while the definition already breaks after area. The likely cause is that the formatter would pack these lines differently, so anyone running it on the file gets unrelated churn.

My plan is to do exactly what the formatter would: fit WindowCloseButtonHint on the first line, move only CustomizeWindowHint to the continuation, and split the header declaration after area so it matches the definition. I am not adding a flag, removing one or reordering them, so the window's title bar, close button and WA_DeleteOnClose behaviour stay the same. This is whitespace only, so the build compiling and the formatter reporting no differences is the real check. Nothing needs a new behavioural test.